A job file for the command-line runner can name a PDF file as its picture, but there is no way to say which page to use or at what resolution to draw it. The page and the drawing density should be selectable from the job, at the top level next to "image", as "page" and "dpi". A page beyond the document's end, or a dpi outside what the decoder accepts, should be refused with a clear message that points at the offending value. These settings make no sense for a raster picture, so giving them for one should be an error. When a PDF cannot be opened, the reason should be reported only once.

Today CJobRunner::OpenImage maps the picture once as a CMappedFile probe, only to turn an unreadable file into a CCliError with a readable reason, and lets the probe go out of scope at once. It then calls doc.OpenBitmap(strPath). On failure it takes the bitmap manager's general message and runs the file through a fresh PLAnyPicDecoder to add the decoder's own complaint in parentheses. Build's CheckObject accepts only "image", "coordinate_systems", "save" and "export", so a job cannot carry any page choice at all.

The document side is gaining OpenBitmap(strPath, nPdfPage, nPdfDpi), with defaults PLPdfDecoder::kDefaultPage and kDefaultDpi. CBmpManager::Load passes these values to the decoder and, for a PDF, already appends the decoder's text to the failure message. So the runner only has to read two keys and pass them through. I keep the probe alive as a unique_ptr instead of a scoped const, so that its bytes serve PLAnyPicDecoder::Detect and, when a page is given, PLPdfDecoder::ReadPageSizes, without mapping the file a second time. I reset it before OpenBitmap, because the manager maps the file again on its own and there is no reason to hold two mappings.

Validation goes into a new ReadPdfChoice. "dpi" goes through AsInt with PLPdfDecoder::kMinDpi and kMaxDpi as bounds, so the job layer reports the range at the value's own location. "page" has to be at least 1, but its upper bound depends on the document. So I read the page sizes and refuse the value with IDS_CLI_PDF_PAGE_RANGE, giving the page count, when nPage exceeds it. I could leave that to the decoder's failure during OpenBitmap. But that message would point at the image, not at the "page" key, and the key is where the mistake lies. If ReadPageSizes itself throws PLTextException, the PDF is damaged, and I report it as kExitUnreadable against the image location, the same way an unreadable file is reported. When "page" is absent I skip the parse entirely, because the default page is checked when the page is decoded anyway.

For a non-PDF picture, both "page" and "dpi" are refused with IDS_CLI_ONLY_FOR_PDF instead of being ignored silently. A user who sets them expects them to have an effect. Detection uses the same Detect call the info command is getting, so both commands agree on what counts as a PDF.

The retry with a fresh decoder after a failure has to skip PDFs. For those the manager's message already carries the decoder text. Re-decoding would also use the default page and might succeed, or fail for a different reason than the chosen page did. So the extra diagnosis stays for raster formats only.

New string ids IDS_CLI_ONLY_FOR_PDF and IDS_CLI_PDF_PAGE_RANGE need entries in the string table. The job documentation probably needs the two keys as well. Tests should cover the following:
- a PDF job with page 2 and a valid dpi loads that page;
- page 0, a dpi out of range, and a page past the count are refused at the key's location, with the count in the message;
- a damaged PDF given with "page" exits with kExitUnreadable;
- "page" or "dpi" given for a BMP is refused;
- a PDF job without either key still opens the default page;
- a failing PDF does not report its reason twice.